When a file record claims a size larger than its data runs actually map, the located data still reports that claimed size. That happens with damaged records, or when a piece of the runs was not found. The caller ends up with a length that its pieces do not cover. A run that claims far more clusters than the volume holds, such as a petabyte over one run, is trusted in the same way. The located file should be only as long as its runs map within the volume. The excess the sizes claim should be reported separately, not padded or silently assumed.

Today `NtfsDataSource::Locate` cuts a real size that exceeds the allocated size down to the allocated size, and goes no further. In the test, record 22 and record 26 both come out at 4096 bytes, yet their pieces cover only 2048 (one sectors piece at cluster 400, and one at cluster 700). The size is never checked against what the runs map, so the gap is only implied. Nothing limits a single run's cluster count to the volume either, so a run of 2^40 clusters would be taken at face value.

My plan is to total the clusters the stream's runs map before any pieces are built, and cut `data.size` to that total times `clusterBytes_`. Whatever is cut off goes into a new field on the result, `beyondVolume`, so the caller sees how much the record claimed beyond the mapped data instead of getting a padded or inflated file. For runs on the disk, I cap each run's count at `rangeClusters`, the number of clusters between the volume start and `ctx_.searchEnd`. Runs already marked missing, and sparse runs, keep their full count, because they do not point at volume sectors. The sum and the final multiplication must saturate at UINT64_MAX, because a hostile or corrupt run list can overflow both. I need `<cstdint>` for that constant. This check has to run before the compressed-stream branch, so compressed files are cut the same way.

I chose to cut the size down rather than leave it and pad the rest with zeros or missing pieces. A petabyte of padding would be absurd, and reporting the excess as its own number keeps the size honest. The cap is per run and against the whole range, not against the remaining clusters after the run's start. That is deliberate for now. The run in the new case starts at cluster 5 with 2^40 clusters, so it maps 2000 clusters: 1995 readable, then 5 that fall off the volume and show as missing. Consumers of `FileData` probably need a look to decide how to surface `beyondVolume`.

The test should pin down several results. Records 22 and 26 should now report a size of 2048 with 2048 beyond. A new record 35 (NonResident 0x80, one run of 1<<40 clusters at 5, sizes 1<<50) should yield a size of 2000×1024. Its pieces should be sectors at cluster 5 for 1995×1024 bytes followed by 5×1024 missing, with beyond equal to 2^50 − 2000×1024. Every other case should expect a beyond of zero, which is the default value in the case struct.